When a command run from the command line retags, renames, trashes or copies files, an open window's list does not update. It keeps showing the old tags, the old names, and rows for files that no longer exist. The window should follow those outside commands as their journal entries complete, so the list stays accurate without a manual rescan.

Today the window watches the journal folder only to refresh the undo and redo menu entries. Its rows change only for commands the window itself runs, or through Undo and Redo, whose outcome drives the row refresh. Entries written by another process give an outcome to nobody. I want a small class in this header, `OutsideCommands`, that keeps a set of seen entry keys built from id plus time. The time is included because ids could probably be reused after pruning. Its `Follow` method takes each unseen, finished entry that this process did not begin, turns it into an `Outcome` through a new `journal::ChangesOf`, and hands that to the existing row refresh. Reusing `Outcome` avoids a second refresh path.

Entries present when the object is built count as seen, so old history is not replayed. Entries still running are skipped without being marked seen, and `Follow` returns true so the caller polls again. A finished command writes nothing new to the folder, so the watcher alone would miss it. Entries are processed oldest first, because a later rename may act on an earlier one's result. The window's own entries must be skipped using a per-process record kept in `Recorder::Begin`, since the window already refreshes those rows itself. The main window needs a debounce timer.

Tests should check that `ChangesOf` reports the names files really got, for example "x?" becoming "x_". They should also check that `MadeHere` is true for an entry this process began and false for the id after it.